The fuzz harness for the song form still reaches into the form's song to look up which track a slot uses, and it calls the note-off click handler directly. Both places have to keep working after the form's API changes. The harness should only use the form's own public surface, so it keeps building and keeps exercising the same paths.

Today the harness calls form.song()->trackOfSlot(s) for each of the 16 slots when it lists every slot's track. At the end it calls form.onNoteOffClicked() before paging through the file. Both depend on internals: the first goes through the song object behind the form, and the second calls a click handler as if it were an entry point. The form's interface is changing alongside this. It probably now offers slot-to-track lookup directly and shows note-offs from explicit state, so these calls have to follow.

I'll ask the form for the track with form.trackOfSlot(s). I'll replace the handler call with form.showNoteOffs(form.state().noteOffs), which passes the form's current note-off setting through explicitly. That should be what the handler did. I still need to check that showNoteOffs with the state's own value matches the old handler, rather than toggling the setting. If it matched a toggle, the fuzz coverage would quietly change. The dedup through listed and the slot loop stay the same. The check is that the harness builds and its runs over the existing corpus reach the same code.